Machine-made translations never show a problem until the background check over all strings has finished. A translation that is new or changed since that check is always reported as fine. Such a translation should be checked when it is looked at, and the result remembered, so warnings stay accurate between full recomputations.

Right now `problemAt` skips translations the person wrote or kept, and it skips everything when no language is chosen. Otherwise it looks up the string's id in `m_problemCache` and returns the cached problem if the stored translation still matches. On a cache miss, or when the translation has changed, it returns no problem. That placeholder made sense while the per-string checks did not exist. Now the background recomputation runs the term check for every string that has a translation to check, so a miss should run the same check instead of hiding problems.

On a miss I call `m_termCheck` with the source string, the translation, the language, the project's terms and `glossaryWords()`. These are the same inputs `checkedProblems` uses, so the on-demand result agrees with the background one. I store the result with `insert_or_assign`, replacing any stale entry, and read the id once for both the lookup and the store. I dereference `m_project` without a guard, on the reasoning that a translation only exists when a project does. I should confirm that `isTranslated` is false whenever there is no project. A test should pin down three things: a translation not in the cache gets checked and reports its problem; a changed translation is checked again rather than returning the old result; and a second call comes from the cache.